There is no way today for an application using the Sentova library to see the raw UDP traffic between a Sentova or SentovaEventManager object and the device. That makes protocol problems hard to diagnose and leaves nothing to record a session from. Users want to attach an observer to either object and see every command it sends and every datagram its socket receives, with timestamps and the source and destination address and port of each. Commands must be seen before their replies, so a recording stays in order. Setting or clearing the observer must work from any thread.

Right now SentovaBase parses the remote address with a local ParseAddress helper. It opens and optionally binds the socket, sends "SVPPPP", and then just receives into m_receiveBuffer and dispatches in AsyncReceiveCallback. Nothing along that path exposes the bytes. CommandSerialiser::SVSIPC has its own copy of the same make_address_v4 parsing. Before adding anything I want both places to share one dotted-IPv4 parser, ParseDottedIPv4 in AddressText.h. There should also be a test showing that text with an embedded zero byte, such as "127.0.0.1\0junk", must be rejected and not quietly cut short, and a shared parser is the one place to guarantee that.

The observer lives in a TrafficObserverSlot member, m_traffic. It exposes Set, Active and Show, so swapping the observer from any thread is the slot's job and not SentovaBase's. Outgoing datagrams go through a public ObserveOutgoing. The transactions call it before sending, with no lock held, so a recording always has the command ahead of its reply. Hooking it into SendCommand would be tempting. But the header says the transactions do it, and the call sites in the transaction code still need a look to make sure every send is covered. Incoming datagrams are shown in AsyncReceiveCallback, after the error check and before the buffer is null-terminated and dispatched. That call is guarded by m_traffic.Active(), so there is no cost when nobody is watching.

Each traffic_datagram_t carries addresses and ports for both ends. The remote side is easy: m_remote_endpoint for outgoing and m_sender_endpoint for incoming. If the sender address is not IPv4 it becomes 0. The local side is harder, because the socket is bound to any(), and local_endpoint would report 0.0.0.0. I find the real source address by opening a throwaway UDP socket, enabling broadcast in case the remote is a broadcast address, and connecting it to the remote. Connecting a UDP socket sends nothing, but the system picks a route and a local address, which local_endpoint then reports. Any failure along the way gives 0 and no exception. This probe runs only when a non-null observer is set, and its result goes into an atomic m_localAddress because the setter may run on any thread.

The local port is known only once the first send has bound the socket implicitly. So m_localPort is read right after SendCommand(SVPPPP) in the constructor. It is a plain member, written before the socket thread can see it, and fixed from then on.

The public Sentova and SentovaEventManager classes each need a SetTrafficObserver that forwards to their private object, along with header comments that spell out the threading. The shared_ptr is moved through to the slot. Clearing the observer with nullptr skips the address probe, and the last m_localAddress value stays stored.

Tests should pin down that a command appears before its reply. They should check that outgoing source and destination match what the fake device sees, using its new lastSenderAddress and lastSenderPort; that incoming datagrams report the device as source and the local address and port as destination; that nullptr stops delivery; and that the embedded-NUL address is rejected.